The unit tests for the settings window size spread a few cases over three tests and pin the exact wording of each note. The wording is better checked on the running viewer. Meanwhile the upper limit is only probed far past it (99999999 and INT_MAX), so a limit that is slightly too lenient would go unnoticed. I want one compact test that checks each dimension on its own at both limits. It should cover the default for values below 1, lowering to the limit for values just past it, and silence at the limits themselves. It should also confirm that one note is given per replaced dimension and that other settings are kept.

Today the tests call `withUsableWindowSize` through a small `sized` helper. The first test passes 1×1, 160×90 and `maxWindowDimension`×`maxWindowDimension` and expects them untouched with no notes. The second feeds -5×0 and expects 1920×1080 with two notes, both compared word for word. It also feeds `INT_MIN`×90 and expects one note while the height stays alone. The third feeds 99999999×`INT_MAX`, expects both lowered to `maxWindowDimension`, compares the width note in full and searches the height note for its number.

Two things bother me. First, the exact texts live here, yet the header comment will say they are checked on the real viewer by the settings robustness script, as the neighbouring settings test file now does for what it leaves out. I still need to confirm that the script really covers these notes. If it does, the duplicated strings only make wording edits cost two updates. Second, the upper bound is never probed at `maxWindowDimension + 1`. A comparison that let a few values past the limit slip through would still lower 99999999, so the tests would pass. The lower bound is fine, since 1 is kept and 0 is replaced, but the upper side needs the same tight pair.

So I'll turn it into a single table-driven test, `EachDimensionIsCheckedOnItsOwnAtBothLimits`. Each row holds input width and height, expected width and height, and the number of notes. The rows are 1×1 kept with no notes, and `maxWindowDimension`×90 kept with no notes. Then 0×90 takes width 1920 with one note, and 160×-5 takes height 1080 with one note. `INT_MIN`×0 becomes 1920×1080 with two notes. Finally `maxWindowDimension + 1`×`INT_MAX` becomes the limit in both dimensions, with two notes. This keeps the extreme values (`INT_MIN` must not be negated or overflow, and `INT_MAX` must not wrap), tests each dimension alone below the lower limit, and puts both limits next to their first failing neighbour.

I considered keeping the separate named tests and only adding the max+1 case. The table is shorter, though, and makes the boundary pairs easy to read side by side. Without the helper, each row builds its own `Settings` with volume 0.25 and checks that the volume is unchanged. So "the other settings are kept" now holds for every row, not one. The failure messages stream the input dimensions, so a failing row is identifiable without a trace.

Counting notes instead of reading them is weaker: a note with the wrong text, or attached to the wrong dimension, would pass here. I accept that because the robustness script is meant to own the text. The count still pins the contract of one note per replaced dimension and silence at the limits. `<climits>` stays because the table uses `INT_MIN` and `INT_MAX`. The file comment needs rewriting to say what is checked here and where the texts are checked.

What the test must pin down is this. Values below 1 take the default, 1920 for width and 1080 for height. Values above `maxWindowDimension` become exactly `maxWindowDimension`. Both 1 and `maxWindowDimension` pass silently. Each dimension is judged independently, and the note count equals the number of dimensions replaced.